The control sources, the list box file among them, do not follow the project's formatting rules. Several one-line functions keep their whole body on the same line as the signature, such as ListBox::ClassName, ClearList and GetSelIndex and the TextParam helper. Some calls are wrapped earlier than the line-length limit calls for. The formatter and the committed code therefore disagree, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

Right now the list box file packs short function bodies onto one line. TextParam, ClassName, ClearList and GetSelIndex are each written as a single line with the braces and the statement together. SelectString also wraps its SendList call over two lines, but the whole call fits within the column limit the formatter uses. The other control files and the test file follow the same pattern. The formatter configuration evidently does not allow short functions on one line, and it packs arguments up to the limit. So running it rewrites these spots every time.

Editing these cases by hand would be error-prone and could drift again. I would rather run the formatter over the whole set of control sources and tests and take its output as it is. That means every short function gets its body on its own line, and calls that fit on one line are joined back. The test tables of StyleCase and SizeCase lambdas also get rewrapped. The change is purely about layout. The SendList calls, the message table, the casts and the return values stay the same, so nothing in how the list box talks to the system control changes.

Because only whitespace moves, there is no new behaviour to test. The check is that the existing style and size tests still build and pass unchanged, and that the formatter, run in check mode, reports nothing on these files afterwards. Other sources beyond the controls probably need the same pass, and that still needs a look.